The car master screen shows only a car's own fields. Nothing records which staff usually ride in each car. Staff want to tick the usual crew for the car currently shown, and each car should keep its own crew. A tick or untick should be saved straight away, with no separate save step. A person who has left the office should stay visible on a car only while still ticked, so old assignments can be cleared.

Right now TF_car stacks B_Cancel, the field form and a stretch in the right-hand column. The form is bound to the dataset `ds`, and that dataset moves as the grid or navigator moves. I'm putting a crew panel, CarCrewPanel, in place of the trailing stretch, with stretch factor 1 so it takes the leftover height. The panel lives in its own class and loads and stores its own tick list. It doesn't go through the car dataset, because ticks aren't car fields. Keeping it separate also lets a tick be stored at once, independent of the car record's post or cancel. The header needs a forward declaration and a public `crew` member so tests can reach `LB_Crew`.

To keep the panel in step, I connect `Dataset::currentChanged` and pass `carid` to `showCar`. When the dataset isn't open or has no records, I pass 0. I still need to check whether currentChanged fires on open, so the first car is shown without a move. The test should cover several things. It should check the job label on each listed person. It should check that a tick survives moving next and back, and that a departed person shows only while ticked. It should also confirm what ends up in tm_carcrew after closing.